The screen-opening benchmarks no longer build against the current code. The application object the UI builds everything from is now called `Program`, and the screens are built from a session of calculation state, no longer from the bare state value that the old start-up function returned. The benchmark file still uses the old names and construction. It needs to be brought in line so the start-up, first-opening and file-opening timings can still be measured.

Today the benchmark builds `gear::ui::Session` for the empty-main-window, start-up and open-file cases. In `FirstOpening` it builds `gear::ui::Screens` from a `gear::CalcState` obtained through `gear::startUpState()`. The UI-level application object has moved to the name `gear::ui::Program`. The core now probably provides a `gear::Session` in "session/session.h" that owns the calculation state and that `Screens` takes in its constructor. So I swap each `ui::Session` for `ui::Program`. The local variable in `StartUp` and `OpenFileOnTheScreens` is still called `session`, which reads oddly but is harmless, so I keep the change small and don't rename it. `FirstOpening` now creates a `gear::Session` with "." and an empty second argument. What those parameters mean needs a check against the constructor; I assume a working directory and an empty list of opened files.

The session has to outlive the timed lambda, because `Screens` probably keeps a reference to it. So I build it once outside `timeShowing` and capture it by reference, the same way the old state was captured. I also need the new include. I can't replace `startUpState()` with a plain `Session` and leave the rest, because `Screens` no longer accepts a `CalcState`. The check that matters is that the file compiles and each benchmark still shows and tears down its window. The `EmptyMainWindow` reference size should still come from the program's main window.